When the host switches the TX14 or 2x parameter, the main panel moves with the new layout, so a different resize button can end up under a mouse that has not moved. The hint line should then describe whichever button is now under the mouse, and it should do so on the next timer tick. Today, after such a host-driven relayout, the hint can stay wrong because the editor does not treat the switch as a change of what is under the mouse. The expected behaviour should also be covered by a test, and the repeated "centre of a main-panel button" arithmetic in the editor tests should be tidied up.

Today `TemplateEditor::updateStripsView` moves the manual button and the hint label, refreshes the hint rects, and then calls `showCurrentValues`. Pushing the values again points `lastHintCode` at the TX14 button, whichever button was actually switched. To stop that, the method saves `lastHintCode` before the call and puts it back afterwards. The restored value describes what the mouse was over before the relayout. The buttons have just moved, though, so that code no longer says anything reliable about what lies under the mouse now.

I think that is the cause. The tick rewrites the hint only when the code its hover test finds differs from `lastHintCode`. After a host switch, the restored code can probably coincide with what the tick now finds, so nothing is rewritten and the hint stays as it was. The case I care about is a mouse resting over a strip while TX14 is on, with the hint at the default. When the host turns TX14 off, the TX14 or 2x button slides under that mouse, and the hint should follow it.

Rather than keep saving and restoring, I will mark the hint as stale after the relayout. I will add a private constant `kStaleHint = -1`, a code that no hover test ever returns, and set `lastHintCode` to it after `showCurrentValues`. The next tick is then guaranteed to see a change: it leaves the stale code and enters whatever lies under the mouse. The code suggests another route, calling the hover update directly from `updateStripsView`. I prefer to let the tick do it, because that keeps one path for hover changes and relies on the mouse location the tick already tracks.

A stale code reaches `leaveHover`, which has to handle it. At present it resets the hint to `kDefaultHint` only for the channel and resize codes. Anything else goes to `hintedControl(code)`, which probably finds nothing for -1, so the hint would never be reset. I will add `kStaleHint` to the codes that reset to the default, and update the comment above `leaveHover` to say so. The edge cases follow from this. If nothing hinted lies under the mouse after the move, the hint falls back to the default. If the about button or a preset-bar button lies there, the hint still goes to the default first and that button then shows its own hover state. If a channel or resize button lies there, its text is written fresh, including the enable/disable wording that depends on the switch state.

For the test, I compute the centres of the TX14 and 2x buttons in the starting layout before switching anything. For each one, I turn TX14 on and rest the mouse at that point. I assert that the hint is the default, since the point is now over a strip. Then I turn TX14 off, tick once, and expect "Click to enable TX14s" or "Click to enable secondary K84s" respectively. This pins down both buttons and the one-tick timing.

Several tests work out a main-panel button's centre in frame coordinates by hand: the resize-click test, the timer-lighting test, and the hint test with its `centreOf` lambda. I will add a fixture helper, `centreInPanel`, built on `inStrip` and `editor->getMainPanel()`, and use it in all of them and in the new test. The tests' behaviour stays the same.